The code in this header does not follow the project's formatting style, and neither do several neighbouring files. The trailing comments on the constant block are aligned to different columns. Some one-line inline helpers are packed onto a single line while their siblings are split. Nothing should change in behaviour. The aim is a consistent layout so that later changes produce clean, reviewable diffs and the formatter stops flagging these spots.

The constants kVoci, kPrimoCartello and kMaxMontagne have their trailing comments at one column, while kMetriOltreLaFine's comment sits further right because its declaration is longer. So the block is misaligned. I'll push the first three comments out to line up with kMetriOltreLaFine's, rather than shortening anything, since the values and comments themselves must stay exactly as they are.

The helpers differ in layout too. cell_of and low8 are written as single-line bodies, but cell_after and low16 right next to them are split across lines. I'll expand cell_of and low8 into the braced multi-line form so each pair reads the same. Their bodies are untouched: round_half_even of p divided by 50.0, and v masked with 0xFF. The same style pass touches other files:
- the access specifiers in the field reader indent by two spaces;
- Scenario::entry and clear_voci expand into multi-line bodies;
- the test case tables get repacked.

There is no logic edge case to worry about. The only risk is accidentally altering a literal or an operator while reflowing, so I'll check that the numeric values and expressions stay character-identical. The existing round_half_even and cell_of/cell_after tests cover this, and they should keep passing unchanged in meaning. No new test is needed.